The view interfaces header (VersionView, MonitorView, StatusView) puts a single space before its trailing comments, including the closing namespace comment. The newer test support code, such as the engine rig, puts two. Running the project's formatter over this header would therefore produce churn, and the header looks out of step with its neighbours. I want the header brought to the two-space convention, with the comments still aligned in their columns. No interface, signature or behaviour should change.

Each virtual method in these three view interfaces except clearReceived and clearSent carries a trailing comment naming the widget it drives, such as lbl_v_1, mmo1 or btn_monitor, or naming the status bar panel. Those comments use one space before the slashes, padded so they line up in a column within each class, apart from the btn_monitor comment in MonitorView. The closing brace of namespace cid has the same single-space comment. The new rig code in the tests writes "}  // namespace cid::test" and aligns its member comments with two spaces. That is probably what the formatter is set to produce, so this header is the odd one out.

The fix is whitespace only. I add one space before every trailing comment and keep each class's aligned comments aligned. Because each column moves by the same amount, the relative alignment holds. I could leave the file alone and let the next real edit reformat it. That would bury unrelated whitespace noise inside a functional change, so it is better to do it on its own now. I don't touch the comment text, including the odd lowercase/uppercase mix in lbl_v_1 versus lbl_V_2. Whether that capital V matches the actual widget name needs a separate look, not a drive-by rename.

Nothing else depends on comment spacing, so no callers or implementers change. There is no behaviour to test. The real check is that the build is unchanged and that running the formatter over the file afterwards leaves it untouched. If other headers still use single spaces, they probably want the same treatment, but that is worth confirming file by file.